Font preparation for the panel's text starts as soon as the plug-in is created, even in instances that never show their panel, such as a host scanning plug-ins or an offline render. Those instances pay for fontconfig's set-up on a thread for nothing. Preparation should begin only when an editor is first opened, early enough that the first frame still finds fonts ready.

Right now the BrackenlumeOpampGUI constructor calls prepareFieldFont(), which hands the field font and the glyphs "0123456789.-" to VSTGUI::platform::prepareFonts on a thread of its own, once per process. The editor object is probably built together with the effect through createOpampEditor, so this constructor runs when the plug-in is instantiated, not when a window appears. That is why the comment says the work starts "from the moment the plug-in is made". A plug-in scanner or a headless render therefore starts a fontconfig set-up of tens of milliseconds that nothing uses. A host that reloads the library also throws away whatever was built.

I take the call out of the constructor and make it where the editor actually opens, probably the open path. There it still overlaps with loadImage decoding the pictures and the window being made. The once-per-process guard stays, so later opens cost nothing. I need to check that no other caller still starts it at effect construction. A test should show that creating an instance without opening its editor never starts font preparation, and that the first open does.